Closing several FTP sessions at once is slow: each session sends QUIT and then waits for its reply before the next session can send its own, so the waits add up. All sessions should be able to send QUIT first, then collect the replies.

Today Disconnect does nothing without a control connection. Otherwise it sends QUIT through SendCommand, still sending while a stop is requested, and then blocks in ReadReply. An FTPException is logged with its SessionErrorTable text, and the tail probably drops the connection and logs the session-finished line. Because sending and waiting are fused, a caller closing many sessions can only wait on them one after another. Adding a timeout or threads would be heavier than splitting the call at its natural seam. So I'll split it into a send half, which reports whether a reply is worth awaiting, and a finish half, which reads the reply and tears down. Disconnect becomes the two halves called back to back, so its behaviour stays the same.

The send half needs care when it fails. If SendCommand throws an FTPException, I log the error, call DropControl, log "*** Session finished ***" and return false, so the caller never waits on a dead socket. The finish half has to guard against a null control_ on its own, in case a caller invokes it anyway. The header comment needs to describe this contract. Code that closes several sessions still needs a look so it can be moved onto the two halves. Tests should cover:
- Disconnect's logging and teardown are unchanged.
- A failed send drops the connection, logs once and returns false.
- The finish half is a no-op after that.
- The send half returns false when not connected.